The file-lock probe talks to the operating system directly. It stats the target file, reads /proc/locks, and walks /proc/<pid>/fd with raw directory and stat calls. As a result, the "another process has it open" path cannot be exercised in tests without real processes and a real /proc, and faults such as vanished processes or unreadable fd folders cannot be injected. The probe should do all its file access through the same swappable file-access layer the rest of the platform code is moving to, with unchanged results: missing, locked or unlocked.

Today AnyProcessHasOpen opens procRoot with opendir and reads entries with readdir. It skips names that are not all digits, and it skips our own pid. For each remaining process it opens procRoot/<pid>/fd with O_DIRECTORY, wraps that in fdopendir, and for every all-digit entry calls fstatat with no flags, so the descriptor's link is followed to the real file. It then compares st_dev and st_ino with the target. A small DirHandle class exists only to close the DIR* on every path. ProbeFileLock calls ::stat on the path, reads /proc/locks through ReadWholeFile, checks ProcLocksHold, and falls back to the descriptor scan. That last call relies on a default procRoot, so it probably has a "/proc" default in the header.

None of this can be faked, because every step is a direct syscall. Other platform modules are being moved onto a FileEnv that exposes Stat, ListFolder, Open and similar calls, so the probe should take a FileEnv* as well. ProbeFileLock gains an env parameter and passes it to Stat, ReadWholeFile and AnyProcessHasOpen. I will pass "/proc" explicitly rather than lean on a default, so the argument order stays obvious now that env follows it. The header declarations and every caller of ProbeFileLock still need a look and an update.

For the scan I will use env->ListFolder into a vector of FolderEntry, for the process list and then for each fd folder. I considered keeping an fd-relative fstatat against an opened directory, but FileEnv works in paths. So I stat fdDir + "/" + name through env->Stat, which follows the link as fstatat with flags 0 did. I pass followLink=true to both listings because the old opendir and open calls had no O_NOFOLLOW, and a procRoot that is itself a link should keep working. With DirHandle gone, dirent.h and fcntl.h are no longer needed here.

Several edge cases need care. The old code skipped a process whose fd folder could not be opened. Now I ignore ListFolder's return value, so a vanished process or a permission failure simply yields an empty list and the loop moves on. A failure to list procRoot itself likewise gives no entries and a false result, the same as the old early return. The AllDigits filter still throws out "." and ".." whether or not ListFolder drops them. There is one real subtlety. After a failed env->Stat, ProbeFileLock still reads errno to choose between kMissing and kUnlocked. That only works if FileEnv's Stat leaves errno as the failing call set it, and I should confirm that the real environment does. The race stays as before: a descriptor that closes between listing and stat just fails the stat and is skipped.

A few things stay as they are. ProcLocksHold is pure string parsing and is untouched. The /proc/locks read is best effort, with a comment noting that when it is unreadable only descriptors are seen. The self pid still comes from ::getpid, which is not a file operation.

Tests should build a fake FileEnv with a fake proc tree. One process whose fd entry stats to the target's dev and ino should give kLocked. The same entry under our own pid should be ignored. Non-numeric process and fd names should be skipped. An fd folder that fails to list should not stop the scan. A failed Stat with ENOENT or ENOTDIR should give kMissing, and any other errno should give kUnlocked.